The player panel's user-visible text cannot be translated. This covers the accessible names and tooltips of the timeline, download progress bar, mute button and volume slider, and the mute action's label and tooltip. All of it is hard-coded Chinese that Qt's translation tools never see. The same is true across the rest of the interface: menus, the catalogue panel, the practice menu and status messages. We want every visible or screen-reader-announced string to be picked up for translation, so the app can ship other languages without code edits. Until then, Chinese stays the default.

Right now PlayerPanel builds its controls with literal strings wrapped in QStringLiteral. The timeline gets the accessible name "播放进度" and a tooltip that spells out its key bindings. The download bar, mute button and volume slider each get accessible names. The mute QAction gets its text and a "静音 (M)" tooltip, and that tooltip is then copied onto m_muteButton. QStringLiteral produces a compile-time QString and does not pass through QObject::tr, so lupdate never extracts these strings and no installed QTranslator can replace them. That is why nothing here can be localised.

The fix is to route each of these human-facing strings through tr(). PlayerPanel is a QWidget subclass, so tr() is already available and gives the strings the PlayerPanel context in the .ts files. That context keeps them apart from identical text elsewhere, such as "静音" possibly appearing in PracticeMenu. I keep the Chinese text itself as the source string. The project's existing language is Chinese, so untranslated builds behave exactly as they do today. Switching the source language to English would mean rewording every string and changing default behaviour, which is a bigger decision than making strings extractable.

I leave some strings as QStringLiteral on purpose: object names like "timeline", "muteButton" and "actionMute", and resource paths like ":/kestrin/images/speaker.png". These are identifiers for tests, styling or resource lookup, not text the user reads, and translating them would break lookups. The muteButton tooltip still comes from m_mute->toolTip(), so it follows the translated action tooltip automatically. Tooltips that embed shortcut hints such as "(M)" or "Ctrl+←" stay in the translatable string so translators can keep or adapt them. Digits with units, like "1秒", also need tr() where a unit word appears. In the practice menu, bare numbers and the "0.5×" speed labels can stay literal.

The same treatment has to happen across the other UI classes so the work is consistent. MainWindow needs it for its menus, status messages, confirmation text and the article context menu. CataloguePanel needs it for its heading, placeholder item, tooltip and the "音频已下载" accessible description. PracticeMenu needs it for its menu titles, actions and choice labels. One thing to check is that every class calling tr() has Q_OBJECT or otherwise resolves tr to a sensible context. A tr() reached through a plain QObject base still compiles, but it lands in the wrong context for lupdate. I also need to check whether any strings are built in free functions, where tr() isn't available.

For tests, I want the untranslated build to still expose exactly the current Chinese accessible names and tooltips, found by object name. That proves behaviour is unchanged. A stronger test installs a small QTranslator mapping one PlayerPanel string, for example "静音", and confirms that both the action text and the mute button's accessible name change. That pins down the tr() routing and the correct PlayerPanel context.